The ZIP reading is buried inside the upgrade package data source, so the fuzzer can only reach it through that class. The reader should be usable on its own, and the fuzzer should hit it directly under the same output-size limit the upgrade path applies.

Today the fuzz target writes each input to input.zip and hands it to UpgradePackageDataSource::extractZipFile with a target nested a few levels deep. It then calls requireOnly on the base to check that nothing besides input.zip and the "one" directory appeared there. I'm moving the archive code into its own unit so that it can be reused and tested apart from the upgrade logic. The fuzzer should call that unit directly rather than going through a wrapper on the data source. The size budget becomes an explicit argument. I pass the data source's own budget constant instead of a literal so that the fuzzer and the upgrade path cannot drift apart. A fuzzer with a looser limit would chase inputs the real code already refuses, or time out on large expansions.

The checks after extraction stay as they are. A name that escapes the target must still leave the base holding only the expected entries. The fuzzer build probably needs the new archive source and header added, and that still needs a look. Unit tests for the reader should pin down two things: entries that point outside the target are refused, and extraction stops once the budget is spent. The new shared helper that creates the missing parent directories before writing a file will make those archive trees easy to build.